When the database refuses some or all results of a heat, the operator only hears "N refused by the database", with no reason given. A heat whose every line was refused is also not marked as such, so it is not clearly distinguished from one that is still open.

When the server can no longer tell whether an earlier transaction committed, the results just sit there silently. Storing them again could store the heat twice.

Wanted: the server's reasons reach the operator. Fully refused heats are settled and not replayed. A transaction whose fate is lost is held and reported loudly, once.

Today `settleEntry` and `storeEntry` end in one of Finished, HeatMissing, Waiting, Replaced or Absorbed. A heat whose every line the database rejected has no outcome of its own. `resolveTransaction` only knows Committed, rolled back, InProgress and Unknown, and the last two just fall through to waiting. I add a Refused progress that matches the new refused entry state, so such an entry is settled and not replayed. `reportArrival` treats Refused like Finished when it builds the warning. I also handle the Forgotten status that `transactionStatus` can now return once it gets the heat id.

For Forgotten, retrying is the wrong move because the transaction may in fact have committed. So I keep the entry in the journal and raise a critical log line plus `journalProblem`. Resolution runs again on replay and on later arrivals, so I record reported entry ids in a `QSet<qint64>` and raise the alarm only once.

The refusal reasons come from the statements' new `errorText`. They have to survive from the moment a commit is prepared until the operator is told. I keep them per entry id in a hash, with one reason per line position plus a separate one for the lanes, since RFL now stores its lanes in their own statement.

Absorbing a stored copy now goes through a helper rather than a bare save, so that it can report properly, and the header needs a forward declaration of `PreparedCommit`. Tests should pin down a few things:
- the refused-bib warning carries the server's reason;
- a batch stores in four statements when RFL lanes are included;
- results functions that do more than insert still store correctly, with the schema's own function put back after each case.